After a schema upgrade adds columns to tables, edits to those new columns go unrecorded in the SQLite change history. The history should cover every column the upgraded schema has, so that nothing changed after an upgrade is missing from a record's history.

Right now, runSteps applies the upgrade steps in order and reports an error if no step leads to the next version. It then records the reached version in KEX_SCHEMA, except when the target is below 2. The SQLite history triggers list by name each column they record. So when a step adds a column, the triggers built before the upgrade do not know it, and writes to that column never reach the history. I could have every step that adds columns rebuild the triggers itself, but that is easy to forget. I prefer one rule at the end of runSteps: if the run went upward (from < to) and ended above Schema::HistoryVersion, call History::install again and fail with its error.

Targets at or below HistoryVersion get no triggers, probably because the history tables do not exist yet. install probably has to replace any triggers already there, which I still need to check. The reverse also holds: because the triggers name each column, dropping a column has to happen after the triggers are removed. The kexadmin check test already drops FINISHDATE, so it needs to call History::uninstall first. A test should upgrade from a version at or above HistoryVersion that still lacks a column added later, write that column, and check that the history records the write.